Each tab of the main window (Values, Waveforms, Phasor, Report) is built and handled differently. The main window places their controls in one large layout pass and has its own show/hide logic for each tab on every switch. The stream-option pair and the Setup stream-ID texts live in the Values tab's header, and every other tab reaches into it for them. The Report tab also has no small logo. The wanted outcome is for every tab to behave as a uniform page: it lists its controls, initialises itself, reacts to being left and entered, and lays itself out for the window size. The Report page should gain its own logo, hidden at start-up.

Today ReportTab is a plain QObject. It exposes InitControls, Controls and RunButton as ordinary members. It keeps its own two QRadioButton pointers plus a QButtonGroup for the stream options, and it stores a StreamIdBoxes copy that it includes from the Values tab's header. The main window probably owns the placement of the rows, the ring, RUN and the print button, and decides on each tab switch what becomes visible. The same pattern repeats in the Waveforms and Phasor tabs. That is why StreamIdBoxes and ApplyStreamOption ended up in values_tab.h even though four tabs use them.

I want each tab to implement a common page interface from views/tab_page.h: Controls, InitControls, Leave, Enter, Layout, RunButton and StreamOptions. The main window can then treat the tabs uniformly instead of special-casing each one. The stream options move into a reusable StreamOptionPair from views/stream_options.h, which owns the two buttons and their group. The tab then holds only a pointer, and StreamOption(k) forwards to Option(k). StreamIdBoxes goes with it, so the Report tab no longer needs to store it. BuildControls takes the boxes as a parameter and hands them to the pair at construction. I could have left the radio arrays in each tab and only added virtuals. But then the wiring that turns an option index into the stream slots would stay duplicated, and the coupling to values_tab.h would remain.

The Report page gets a LogoPicture, exposed as Logo(), with the design name Picture1(2) following the other tabs' numbering. InitControls has to hide it along with RUN and the print button, and the comment should say so. Enter returns a bool. For this tab, the first Enter lays out the rows, so the rows are probably built lazily and Enter reports whether that happened. I need to check the contract in tab_page.h. Layout receives a PageArea, so the sizes the window used to compute belong in the tab now. Leave probably has to hide the page's controls, the logo included, so nothing lingers on the next tab.

Elsewhere, the main window's layout pass and tab-switch code must call through the interface. Any caller of the old ReportTab members keeps working, because the names stay the same and only become overrides. The Values, Waveforms and Phasor tabs change in parallel. The constructor that builds the Report tab still receives the stream-ID boxes, which are now consumed by BuildControls. Anything that reached streamGroup_ or the old array directly must go through the pair instead.

Tests should pin down several things. After InitControls, the logo, RUN and the print button are hidden and the print button is disabled. Selecting either Report stream option does not change the acquisition slots, since this pair "changes nothing". StreamOption(0) and StreamOption(1) still carry the object names Option3(6) and Option3(7). Controls() includes the logo. The first Enter lays out the rows, and leaving then re-entering leaves the controls in a consistent visible state.